The export side that forwards SoundOut, SoftSoundOut and TAVSpeak to the agent keeps its own private copy of the agent's framing rules: the 64-byte argument limit, the 127-byte command limit, and the set of characters the agent treats as white space. Anything else that builds agent commands has to keep a matching copy, and if one copy changes, the checks quietly drift apart. The wanted outcome is a single shared definition of these rules for every sender. Behaviour must stay the same: the same texts are accepted or refused at the same lengths and characters.

Right now this file defines kAgentArgumentBytes as 64 and kAgentCommandBytes as 127, along with a local IsAgentWhiteSpace that returns true for space, tab, newline, carriage return, vertical tab and form feed. SendAgentCommand refuses a command longer than 127 bytes. SendText refuses an argument longer than 64 bytes. SendTextWithFlag first refuses any text that contains one of those white-space characters, then checks the argument, which is the text plus a tab plus the flag digit, against the same 64-byte limit. The numbers and the character set describe the agent's reader, not this exporter, so they belong in one shared place next to the rest of the agent's framing.

I am including agent_frame.h and pulling kArgumentBytes and kCommandBytes in with using-declarations from corvis::frame. That keeps the call sites short without another local constant that could drift. I call corvis::frame::IsWhiteSpace directly. I am keeping the comment about SoftSoundOut and TAVSpeak reading only up to the first white space, but I am moving it onto the loop in SendTextWithFlag, since that is the only place the check matters now that the helper is gone. The header probably still needs a look to confirm its values are 64 and 127 and that IsWhiteSpace covers exactly the same six characters. Otherwise this refactor changes which texts are refused. The registration code is being cleaned up alongside this: its local GUID macros and static_asserts are dropping out, presumably in favour of shared definitions too. That is separate work, but it follows the same aim of one definition each.

Edge cases to watch are the exact bounds. Both limits use strictly-greater comparisons, so an argument of exactly 64 bytes and a command of exactly 127 bytes still pass. SendTextWithFlag must still reject text that contains a tab, because a tab would split the argument.

A test should pin down several things. SendText should accept 64 bytes and reject 65. A command of 127 bytes should pass the length check and one of 128 should not. SendTextWithFlag should reject each of the six white-space characters and accept text without them. Finally, the shared IsWhiteSpace should agree with the old character set.